The kill-point test picks its kill moments by wall-clock time: it times a whole update run, then kills the child after a random number of microseconds. How far a run gets in that time depends on the machine and its load. Some runs finish before the kill arrives, so the test has to tolerate them and can only require that half the points really interrupt a run. A failure also cannot be replayed at the same moment. I want kill points that land at the same place in a run on every machine, and every one of them should really cut a run short.

Today the test runs the update once from nothing installed and once from the old release, timing each with `TimedRun`. It then loops over 48 seeds. Each seed feeds an `mt19937` that picks a delay between 0 and nine tenths of the measured run time, and `RunUpdateChild` sleeps that long in the parent before sending SIGKILL. If the child finished first, the test accepts a result of 0. At the end it demands that `killedMidRun` reach at least `kPoints / 2`. Every point is therefore a guess about timing. A loaded machine shifts where kills land, a fast one lets runs escape, and a trace line such as "killed after N us" says little about what the run was doing at that moment.

The cure is to count progress instead of time. The driver already routes the engine's pause and event hooks through functions it controls, and every download block passes both. A commit hook, called just before each file replacement's move, adds the moments that matter most. I make each of those calls one step. When a step number to die at is given, the driver SIGKILLs itself on that exact step. The parent never races the child, and a kill point means the same thing everywhere. I considered having the parent kill after N steps reported over a pipe, but the child would keep running while the message travelled, and timing would creep back in. Self-kill is exact and simpler. At the end of a run the driver writes "steps <n>" to standard error. The helper therefore redirects fd 2 to a side file, parses that line into `ChildOutcome::steps`, and passes the die-at step as a new driver argument.

In the test, the two measuring runs now return step counts, and I assert each is at least `kPoints` so that 48 points can spread out at all. For point p, the start alternates by parity, and the step is `1 + (p/2) * (steps-1) / (kPoints/2)`. With integer arithmetic, p/2 runs from 0 to 23, so the first step is 1 and the last stays below `steps`. Starting at 1 matters because a die-at of 0 means "never die". Because no point goes past the measured count, every killed run should really be killed. The old "finished first, expect 0" branch and the `killedMidRun` threshold go, replaced by `EXPECT_TRUE(killed.killed)`. The `<chrono>` and `<random>` includes and `TimedRun` are no longer needed. The trace names the step and the total, so a failure can be rerun at the same point.

One edge case remains. This relies on a run from a given start taking the same number of steps each time, which probably holds against the local fixture server. Since the last point sits below the total, a small wobble in block counts would still kill.

While the driver grows arguments, I also let it take a server time-out. The fault test for a server that goes silent can then give up after one second instead of the program's five, with its stall shortened to match. That keeps that test quick and independent of this one.

The test should still pin down the same outcomes at every point. The child is killed, the user list is byte-for-byte unchanged, no installed file under its final name differs from what an index names, and a repair run returns 0 and a further run 2 with the list intact. The summary line now reports step counts instead of microseconds.